A layer's source name is formatted in two separate places: the layer box caption and the source bar item text. Each builds its own "! " error marker plus the name. The two should always show the same thing, and any future change to that display should be made once, not twice.

Right now the layer box caption lambda in makeBox concatenates the badge, two spaces, an optional "! " when status.hasError is set, and status.name. Separately, refreshSourceNames builds the same "! " + name string for each sourceBar item from layers[layer]. The strings match only by coincidence. If the error marker changes, or an empty or loading state needs its own text, one spot will probably be missed and the box and the bar will disagree.

I plan to add a small shared helper, shownSourceName, in its own header under the editor's sources folder. It takes the layer status and returns the displayed name, and both call sites will include and call it. The badge prefix stays local to the caption because it belongs to the box only. I am making this a free function and not a member of HalvaneEditor because it depends only on the status object, so it is easy to test alone. A test should check that a status with hasError set gives "! " plus the name and a clean status gives just the name. It should also check that the caption still starts with the badge and two spaces.